The data-file reader benchmarks cover column text, Res2dInv general-array files, Syscal Prosys CSV and the project round trip, but nothing covers the BERT unified data format. That leaves a slow BERT import unmeasured, so a regression would go unnoticed. The goal is a benchmark that reads a large, realistic BERT file: a few hundred electrodes with topography, and on the order of 100 000 dipole-dipole readings carrying resistance, error and IP. It should report throughput the same way the other readers do. When the bench directory environment variable is set, the file should also be written out, so 'tesk info' can be timed on it as a whole process.

Right now the benchmark file generates text in memory for column text, Res2dInv, multi-profile and z-varying general-array cases. It times each reader and reports rows through setRows. Each generator is a function-local static lambda. When TESK_FORMATS_BENCH_DIR is set, it also writes its text to that directory, and a namespace-scope bool forces that write at startup even when the benchmark is filtered out. BERT follows the same shape. It gets a bertText() generator, a kBertWritten trigger and a BM_BertData timing readBertData with a ReadContext whose path is "bert100k.ohm". This needs the BertData.h include and a line in the header comment.

The file layout follows the unified data format. First comes the sensor count with a "# Number of electrodes" comment and a "# x z" token line. Then 256 sensors are spaced by kSpacing, each z being 100 plus a sine, which gives a gentle relief and so exercises the two-column position path. Next comes the data count, a "# a b m n r err ip" header, the rows, and a trailing "0" for an empty topography section. The rows must be written before the count is known, so I build them in a separate string and prepend the count afterwards. Values come from a seeded mt19937 over -5 to 50. That gives stable output across runs, and it includes negative resistances, which a reader might treat differently. The error is a constant 0.03.

I generate dipole-dipole rows with spacing a from 1 to 60 and level n from 1 to 60. The first electrode runs while first + a*(n+2) stays within 256, so nn = first + a*(n+2) is always a valid sensor. Every loop also stops at 100 000 rows, so the count is capped there. Whether 60 by 60 actually reaches the cap I'm not sure; the comment says "up to" for that reason. Because the header uses the counted rows, the file stays consistent either way.

The check that matters is that rows read back equals the generated count. Otherwise a reader that stops early would report inflated throughput. setRows uses measurements.size() from the last iteration, which surfaces that, although a hard assertion would need a unit test elsewhere. I should also check that readBertData has the (text, context) signature the other readers use and returns ReadResult with document.measurements.